The runtime still builds two heaps: its own collector, selected by QUON_HEAP_OWN, and the Boehm collector as the fallback. Keeping both doubles every allocation, rooting and weak-table path. The project's own collector should be the only heap, with the Boehm path and its conditionals gone.

In the public header, rt_alloc is an inline bump-pointer fast path only under QUON_HEAP_OWN. Otherwise it is an out-of-line declaration served by Boehm. The same split runs through the internals header, root registration, compact blocks and stable names. On the Boehm side, heap_safepoint is an empty inline, added roots outside the loaded objects' data segments go through GC_add_roots, stable-name links are disappearing links, and compact blocks use typed descriptors. Dropping the Boehm side lets me delete those branches and keep the inline rt_alloc unconditionally, not split the declaration some other way.

Two things need care. The collector currently scans writable library data through dl_iterate_phdr, and I drop that scan here. Language statics must then reach it through registered slots and the root scanners. Also, rt_collect, rt_heap_object_start and rt_heap_object_size can be called before the first allocation, when omap is still null. rt_collect should run rt_init first, and the two queries should report nothing. Tests should cover these pre-init calls, plus a stable name whose key dies.